The command host interface is gaining a way to run the "Load Data Wizard" for importing neural network vectors. The scripted test host has no answer for it, so importing vectors is not testable without a window. It should drive the wizard headlessly and record the step like other prompts.

CScriptedHost answers every ICommandHost prompt from scripted state. It keeps m_path for path questions and m_confirm for yes/no, and it notes each prompt through Record or m_asked so tests can check what was asked. ICommandHost is about to get RunLoadDataWizard, whose default returns false. Left that way, the scripted host would refuse every import, and command tests could never reach a loaded network. So I override it here the same way the main window's test hook does. It browses to m_path, calls Next until the wizard stops advancing, and keeps whatever defaults each page starts with.

I fold m_confirm in front of Finish. That way a test can also script a cancel, and the short-circuit means Finish is not called when the test declines. I record the prompt under "Load Data Wizard" so tests can assert it was asked. The header for CLoadDataWizard has to be included here. A test should import a small CSV through this host and check the vector count, and also check that declining leaves the network unchanged.